The registry key and value tables make every caller look a name up first and only then add it if it is missing. That pattern is repeated in the file parser, the header-path walk, RegCreateKeyExA and RegSetValueExA. It hashes and case-folds each name twice. Worse, the add helpers assume the name is absent: called on an existing name, they leave a duplicate key or an orphaned value behind. I want one operation that returns the existing key or value, or makes it when absent. Key creation must still report whether anything new was made.

Today `Key` has `child` and `addChild` for subkeys and `value` and `addValue` for values. `addChild` folds the name, builds a new `Key`, clears `subkeysInOrder` when the new fold sorts before the last subkey, writes `subkeyIndex[fold]` unconditionally and appends to `subkeys`. `addValue` sets `valueIndex[folded(n)]` to `values.size()` and pushes a fresh `Value`. Neither checks whether the name is already there. Every call site guards them with a `child` or `value` lookup first. So each name is folded and hashed twice, and the pairing lives in four places.

The real weakness is that the guard is the caller's job. Suppose a path skipped it. `addChild` would repoint the index at a new key while the old one still sits in `subkeys`. `addValue` would leave the old `Value` in the vector with nothing indexing it. I would rather the container refuse that outright, so the natural move is a find-or-create primitive on `Key`.

For subkeys I will fold once and `try_emplace` the fold with a null placeholder. If the slot already existed, I return what it holds. Otherwise I build the key, move the fold into it, update `subkeysInOrder` as before, fill the slot and append. `RegCreateKeyExA` needs to know whether anything was made, so the function takes an optional `bool *made`. The header walk in `keyForHeader` just passes nothing. Values work the same way: `try_emplace` with `values.size()` as the index. On a hit I return the existing slot; on a miss I push a default `Value` named `n`. I am keeping `child` and `value` as they are, because the read-only paths still need a lookup that never creates.

I considered leaving `addChild` and `addValue` in place and adding an "already present" assertion. That keeps the double lookup and still spreads the same three lines across four callers. Replacing them fully removes the way to misuse them.

Edge cases come next. Name matching stays case-folded, so `Foo` and `FOO` must resolve to one key, and the stored `name` keeps the spelling first seen. In `RegCreateKeyExA`, `created` must accumulate across both loops, the predefined-root path and the requested parts, so it ends true if any step made a key. `path` still collects `k->name`, which now holds the existing key's own spelling. `subkeysInOrder` must only be touched when a key is actually added. The pointer from `valueOrAdd` points into a vector, just as `addValue`'s did. It is used immediately, and the parser assigns straight through it. In `RegSetValueExA`, a reused value simply gets its `type` and `data` overwritten.

A test should open or create the same key twice with different case and expect one subkey and `created` reported only the first time. It should set the same value twice and expect a single value holding the second data. It should parse a file where one key header appears twice and one value name repeats, and expect one key and the last value winning. Loading and saving should keep subkey order unchanged.